Dumping a batch of articles to the shop is slow on large catalogues. The shop's product reference column has no index, so each article's look-up reads every product. The batch look-up should read the products once and still give each article exactly the rows its own query would.

Today SentenciaBuscaProductos builds the batch query by taking each article's own SentenciaBuscaProducto statement, tagging it with its place as a vk_articulo column, and joining the pieces with UNION ALL. BusquedasLote then filters a clone of the recordset with "vk_articulo = n". Because ps_product.reference is not indexed, every branch of that UNION scans the whole products table. A run over n articles therefore still costs about n times n rows, even though each batch needs only one round trip.

I want one SELECT with a WHERE reference IN (…) over the quoted literals, joined to ps_image the same way as before. One row can then match several codes: a repeated code, or A1 and a1, which the shop's collation treats as equal. So instead of a single place, each row carries a vk_articulos column such as ",0,3,". I build it with CONCAT_WS over IF(reference = literal, 'i', NULL). Using the same = comparison as the per-article statement should keep the matching identical, though I still need to check that SentenciaBuscaProducto compares with plain =. The filter needs a LIKE with the comma delimiters, so that place 1 does not match 10. I will move it into a declared FiltroArticuloDelLote so BusquedasLote and the test share it. The test should add "a1" next to "A1". It should check that each filtered subset equals that article's own query, and that place 0 still gets its rows.